A form dialog whose body fits in the window sometimes still shows a vertical scroll bar. Once the bar appears, it narrows the body, and the narrower body needs more height, so the bar never goes away. The scroll bar should appear only when the body truly does not fit in the available height.

In layoutFace, the face height is the smaller of `wanted` and `available`. `wanted` is columnHeight at faceWidth minus twice the padding, plus twice the padding. `available` is the window height minus twice the vertical margin. The scroll area inside the face decides for itself whether to show a vertical bar, probably with the default as-needed policy. That creates a feedback loop. If the bar appears once, for example during an early layout pass, it takes width from the viewport. The text then wraps onto more lines, the content grows taller than the viewport, and the bar stays even though `wanted` fits within `available`.

I already compute `wanted` against the full unscrolled width, so I can make the decision in layoutFace. I will set _scroll's vertical policy to always-on when `wanted > available` and to always-off otherwise. When the two are exactly equal, the body fits and gets no bar. A test should run a long message in a tall window and check that the bar is hidden and the last button sits inside the face. It should also run a short window and check that the bar is visible and the face stays inside the window.